Today there is no way to clear out everything in Recently Deleted at once. The only option is to select the trashed profiles and delete them permanently. Users want a single "Empty Recently Deleted…" command, reachable from the Edit menu and the sidebar's menu. It should ask for confirmation first, and it should be disabled when nothing is there to delete.

At the moment the Edit menu offers Delete Profiles, Delete Permanently… and Recover, and all three act on the current selection. The sidebar menu ends with Connect All and Disconnect All. I'm adding an emptyTrash action to the commands object and placing it right after recover in the Edit menu. In the sidebar menu it goes in its own group after a separator. I'm not duplicating the confirm-and-delete logic. Instead, I'm pulling the body of deleteSelectionPermanently out into a helper that takes a list of profiles. The selection command and the new one, fed with the profiles from the trash sidebar item, then both go through the same prompt and deletion path.

The action should be enabled only when some profile is in the trash and is still valid, and that has to be recomputed in update(). An empty list should return early without asking. A test should trash two of three profiles and check that the action is disabled before the trashing. Then it triggers the action and expects a confirmPermanentDeletion box reading "Delete 2 profiles permanently?". Cancelling should keep all three profiles. Confirming should leave only "c", with the action disabled again.